The column-difference choice in compare settings is lost between sessions: it cannot be written into or read back from a saved setup, unlike the other compare options that need to persist. It should round-trip through setups by its persisted name, and loading an unrecognised name should keep the current choice and log it.

Today CvxCompareColumnDifference holds only a code with DisplayName, a persisted name and CodeOfPersistedName, which returns -1 for an unknown name. Nothing writes it to or reads it from a CvxPersistenceSetup, so the selection never reaches a saved setup. The sibling compare settings (range, e-mail, run-until, properties) are getting the same Save/Load pair. I follow their pattern: open a "CompareColumnDifference" element through CvxCompareSetupTag and store one "Config" key with a Name attribute holding the persisted name, not the raw code. That way the stored value stays readable and survives renumbering of the codes. A forward declaration of CvxPersistenceSetup keeps the header light.

On load, a missing element, an absent config or a missing Name leaves the object untouched. A name that CodeOfPersistedName rejects is logged as an error through CvxInfoMgr, and the existing code stays. A test should round-trip every code, and check that an unknown name keeps the earlier code.